Today a message the player is writing can be lost without warning. If they click the compose window's close button or right-click it, the window is simply deleted, even with a typed subject or body. The cancel button already asks "Are you sure you want to discard it?", but these other ways of closing do not. A help mail opening can also land on an open draft. A window with typed text should ask before it closes and keep the text when the player says No. An untouched window should still close at once, and a help mail must not replace a draft.

Right now CGump::Close does a plain `delete this`, so the close button and a right click destroy any window right away. For MailComposeGump only the cancel button (kCancelCompose) puts up a MailPromptGump of kind mail_prompt::kDiscard. OpenHelpMailGump always makes a new HelpMailGump, and that can reach a compose window the player is already using. I still need to check how replies and help mails treat CGumpManager::pMailComposeGump.

I want one path that every player-initiated close goes through. CGump::Close will call a virtual CloseByPlayer, which by default still deletes, and the compose window overrides it. I could instead intercept the right click and the close button separately, but that would miss any other route that reaches Close. The override asks only when the window holds unsent text. Deciding what counts as typed is the subtle part. A reply or forward opens with a subject and quoted text already filled in, and the player did not write that. So at Finish I snapshot the subject and body boxes into openedSubject_ and openedBody_. HoldsUnsentText then compares the current text with that snapshot by length and by contents. Checking for non-empty text instead would make every reply prompt on close.

There are edge cases. Repeated closes must not stack prompts, so AskToDiscard first looks among the children for an open kDiscard prompt and brings it to the front. The cancel button uses AskToDiscard as well, so it gets the same once-only behavior. The prompt text stays as it is now. The boxes may be null, so the snapshot and the comparison both handle a null box as empty. For the help mail, I add OpenMailDraft, which returns the open compose window only if it holds typed text. OpenHelpMailGump then logs a notice through TWReport, brings the draft forward, and returns without opening anything. A window that was opened for some other message and never edited is left alone.

The header needs CloseByPlayer declared as an override, HoldsUnsentText made public, the snapshot vectors and AskToDiscard made private, and OpenMailDraft declared. The implementation file needs `<algorithm>` for std::equal and "TWReport.h" for the notice. The base CloseByPlayer has to exist on CGump; I probably need to add it alongside Close.

Two tests should cover this. The first: an untouched compose window closes on a right click. After typing a subject, a right click leaves the window open. Pressing the close button then gives exactly one prompt, not two. Answering No removes the prompt, and the window goes on to send, producing one service record. The second: after typing a body, a reply body arriving through ReceiveMailBody, OpenHelpMailGump, and deleting the mail window all leave the same compose window open. Its title is still "Send Message" and its text is unchanged. Only cancel plus a confirmed answer closes it.